Two of the RTF test suites each define their own copy of a small helper that turns a LibreOffice length such as "0.1665in", "2cm" or "12pt" into rounded points. The copies are word-for-word the same except for their doc comments. If a unit has to be added or the rounding changes, both copies have to be edited, and it is easy to miss one. The tests would then disagree about what a length means. There should be one definition that both suites use, and every existing comparison of widths, margins, tab positions and frame sizes should give the same result as it does today.

This file has a file-local `points` function. It walks a hash of unit suffixes (in, cm, mm, pt) with their points-per-unit factors. If the string ends with one of those suffixes, it chops off two characters, parses the rest as a double, multiplies by the factor and rounds with `qRound`. If no suffix matches, it returns -1. `FlatOdf` calls it for frame sizes. The `spacing` and `pageSetup` tests call it for margins and for page width and height. The other interop test file has the same body, and its `libreOfficeFacts` uses it for column widths and tab positions. The two differ only in their comments, so this is plain duplication and not two different behaviours.

The obvious shared home is the `RtfTest` namespace in the common test header, which both suites probably already include for helpers like `fixture`. I'll put one inline `points` there. It is inline because the header is included from more than one test file. I'll write the keys as `QStringLiteral`, use the fuller comment with "0.1665in", "2cm" and "12pt", and add the `QHash` include to the header, since that include would otherwise come in only through each test's own includes. I considered leaving a using-declaration in each test. Writing `RtfTest::points` at each call site instead makes it clear where the helper lives and avoids clashing with any other `points` name.

The parsing has edge cases, and I'm keeping them as they are rather than changing behaviour in a refactor. The two-character chop only works because every suffix is two characters long. An empty or unitless attribute returns -1, so a missing property fails the comparison visibly instead of looking like zero. Hash iteration order doesn't matter because no suffix is a tail of another.

Beyond this file, the other interop file loses its copy and updates its two call sites in `libreOfficeFacts`. Nothing else in this file should change. The tests themselves are the check: `pageSetup` should still read 842×595 for the page and 57 and 85 for the left and right margins, `spacing` should still match the before and after values, and the frame sizes and tab and column facts in the other suite should come out unchanged.